Character movement is too expensive per frame. Every character walks, falls and jumps with ground and obstacle probes several times a frame. On each probe step it reacts to whatever sprite lies under or in front of its feet, even when that sprite is plain static scenery with no platform behaviour. With many characters on screen this overhead adds up. Walking, falling, jumping, player command handling and shooting commands should cost less per frame. Behaviour must stay identical, including how characters ride moving platforms and how the sideways drift under the feet is reset on ordinary ground.

Today marcher probes a column at each sub-step. Whenever it finds an obstacle or a ground sprite it calls suivrePlateforme with the foot position and that sprite, and poserAuSol does the same when landing. Most of the sprites found this way are ordinary scenery. They have none of bPhysG, bPhysC, bPhysE or bPhysR set, so suivrePlateforme has nothing to follow. It still runs its full path on every probe step for every character. For such a sprite the only observable effect I expect from it is that decalagePlateforme goes back to zero, and only when the character is not deleted, can move, and has a visible sprite. I still need to confirm that against the body of suivrePlateforme before relying on it.

I plan a small wrapper, suivreSupport, that handles the common case inline. If the sprite is non-null and has none of the four physics flags, it applies just that guarded reset and returns. Anything else, including a null sprite, goes to suivrePlateforme unchanged. All four call sites in marcher and poserAuSol switch to the wrapper. Adding a cheap early-out inside suivrePlateforme itself is an alternative, but it would still cost the call per probe. Keeping the fast path in a separate, easily inlined function, and flattening the callers, removes the call entirely. For the same reason I mark marcher, tomber and gererSaut with gnu::flatten so their probes and helpers run inline, and do the same for appliquerCommandes and commandesTir in the other files.

Flattening inlines everything reachable, and that could bloat code badly through setAnimation. So I split setAnimation: the common case with no children just calls deplacerAnime on the sprite, and the layered-children path moves into animerAvecEnfants. That new function is marked noinline so the flattened callers do not pull it in. Its declaration and suivreSupport's go into the class header.

The edge cases are a null sol, which must still go through suivrePlateforme as before, and the guard conditions bDel, peutBouger() and estVisible(). These must match suivrePlateforme exactly, or a hidden or deleted character would drift differently. A test should put a character walking and landing on static ground while it carries leftover decalagePlateforme, and check that the drift is zeroed only when the guards hold. It should also check that a moving platform with bPhysG or the other flags still carries the character. Finally, animations should behave the same for characters with and without children.